The startup tests do not match the project's formatting conventions. One test call runs past the usual line width, and an include list in a related file is out of alphabetical order. Both should be tidied so the formatter stays quiet and future diffs stay clean, with no change in behaviour.

In TheListIsKeptAtTheShowsStartUntilTheFirstWinner, the put call that writes lottery.ini, the winner file and a new list sits on one long line. That is probably wider than the project's configured column limit, so running the formatter would rewrite it anyway. I break it so each file entry sits on its own line, aligned under the first. That reads better than an arbitrary wrap, because each file the test seeds is visible at a glance. Nothing about the arguments, the start call or the expectations after it changes.

The other file includes settings/ShowSnapshot.h ahead of ProfileAccess.h and ShowFolder.h. That breaks the alphabetical grouping the rest of that block follows, so I move it to its sorted place. Include order should not matter there, though it is worth a quick rebuild to confirm. No test needs to change. The existing tests should still pass exactly as before, and that is all I need to check.